The main window's layout code still names things after old designer control names: cbrMain_Resize, splInfo_AfterResize, splMain_AfterResize, m_sbrMain, and splitter and bar fields like splMain or cbrReport. These names say nothing about what each one is or does, so anyone reading or changing the resize handling has to decode them. Give them names that say what they are, and keep the behaviour exactly as it is.

PaneLayout places the status bar, the main bar and the pane tree in the window. Its handlers carry event-style names: cbrMain_Resize lays out the whole window, splInfo_AfterResize reacts to the right side's size, and splMain_AfterResize reacts to a change in the tree's width. The status bar reference is m_sbrMain. I rename the handlers to layOutWindow, afterRightSideResize and afterTreeWidthChange, and the member to m_statusBar. The header comment that lists the handlers which ignore re-entrant calls has to list the new names, and the constructor's initializer list changes with the member. This is a pure rename: the guards, the try/catch steps and the geometry math stay as they are.

This is part of a wider rename. frmMain becomes MainWindow, and the WindowSplitters and WindowBars fields get descriptive names such as treeAndRest, drivesAndLists, mainBar and treeBar. So every caller of these handlers, probably the window's event filter and the splitter wiring, needs a look and an update. The splitters' object names ("splMain" and the others) stay as they are, so anything that looks splitters up by object name is unaffected. No new test is needed beyond the existing layout tests building and passing, with their calls updated to the new handler names.